Saving a script in the CP932 code page is slower than it needs to be. Taking the text out of the editor and turning it into bytes costs too much on large scripts. Encoding should be faster, and should also write a document's paragraph separators as the chosen line end, such as CR LF, in the same pass. The bytes written must stay exactly as they are today.

Today each unit goes through encodeValue(): kEncodeBlock picks a block by the high byte, then kEncode gives the value. That is two dependent look-ups, and the code still has to decode the value afterwards. On the other side, a document's raw text uses U+2029 between lines, so it probably gets a copy with CR LF put in before encode() runs. I plan to add a flat table, kEncodeBytes, indexed by the whole unit. Each entry holds the bytes exactly as they are written: the lead in the low half and the trail in the high half for two bytes, or the single byte (at most FF), or kEncodeBytesNone when there is nothing to write. At 64K entries of 16 bits the table costs memory. I accept that, because this one look-up in the hot loop replaces two.

Telling one byte from two must stay unambiguous. A trail byte is never 0, so a value above FF always means two bytes, and FFFF can never be a real pair. Escapes, JIS forms, spelling markers and surrogates still need the slow path. The table and its generator have to be defined somewhere, and that still needs a look. A new function, encodeLines(), takes a separator and a lineEnd. The tests must show that bytes are unchanged at every position inside and across the block boundaries of the ASCII fast path. They must also show that encodeLines() matches encode() with each separator replaced by the line end.